In the payments overview grid, rows can only be selected for export with the mouse. A keyboard user has no way to mark whole rows: Space on a cell may start editing or type into it, and moving the cursor drops the selection. We want Shift+Space to toggle selection of the current row as a whole without changing any cell value. We also want Ctrl+Up and Ctrl+Down to move the cursor while keeping the existing selection, so several rows can be picked from the keyboard and then exported.

Right now the overview's grid reports picked rows through vybraneRadky(), and the existing test builds that selection only programmatically, with selectRow and selectionModel()->select using the Rows flag. That flow has no keyboard equivalent. Plain arrow keys in a QTableView probably replace the selection with the current cell, and Shift+Space on an editable cell probably reaches the editor and writes a space into the value. The modifier also likely becomes range selection on its own. So the likely fix is to intercept the key in the grid's key handling, or in an event filter, before the default behaviour runs.

I want Shift+Space to toggle the current row using QItemSelectionModel::Toggle | Rows, not Select. That lets the same key take a row back out, which the normal Ctrl-based multi-selection convention also allows. Ctrl+Up and Ctrl+Down should set the current index with NoUpdate so the selection survives. The column should stay the same, since the test starts on column 3 and expects only the row to change.

The test should start from a cleared selection with focus on the grid. It should check that Shift+Space on row 1 gives {1}, that Ctrl+Down lands on row 2 and a second toggle gives {1, 2}, and that going back up and toggling leaves {2}. It must also confirm through zmenenVMrizce that neither row was marked as edited, so no space leaked into a cell. After that I reset the selection to rows 0 and 2, so the export check that follows still sees two payments totalling 4,00 CZK.